Finding the K-th word is slower than it should be once the candidates that tie with K on their first bytes have to be told apart. The code first makes a separate pass to list those candidates' positions. The tie-breaking loop branches on data that comes in no particular order. Fetching the single answer word goes through the bulk copying machinery. I want this path leaner, using less scratch memory and mispredicting fewer branches, while returning exactly the same word for every input and for both kinds of word list.

Today, when `k_order` is odd, the selection code allocates a `Block<Index>` sized to `with_k`. It walks all `count` words to fill it with the positions whose `order_of(i)` equals `k_order`, and hands that array to `copies_of`, which walks the list's blocks through `each_of`. The same array is then passed to `order_rest` as `alive_n` scratch. At the end, returning the answer builds a one-element index, a `Block<string_view>` and a string, just to copy one word out. That means an extra full pass, an index array that exists only to be consumed, and a lot of setup for one word.

I'll make `each_of` and `copies_of` take a predicate instead of a sorted index array. `each_of` checks each block with a small `holds_one` scan and skips blocks with nothing wanted. It starts `words_.each` at the first block that holds one and, at each block boundary, continues only if the next block also holds one. Afterwards it resumes the outer loop after the last index it saw. The predicate can run twice for an index, once in `holds_one` and once when taking, so it has to stay cheap and side-effect free. `order_of` probably qualifies, but I should confirm it. Because `copies_of` no longer knows the count, the caller reserves `words.room(with_k)` itself. `order_rest` then allocates its own `alive` block of `words.size()`. I considered keeping the caller-supplied scratch, but with the index array gone there is nothing left to lend it.

For the single answer, a small `word_at` starts `words_.each` at `index / List::block_size`, skips earlier indices and copies the word at `index`. That avoids both the index array and the zero padding, which that caller never needed.

The loop inside `order_rest` currently branches on chunk comparison, then on end mismatch, then on whether the word ends. The words arrive in input order, so those branches are close to random. I'll compute `by_chunk` as the sign of the chunk comparison and `by_end` as `k_ends - ends`. The order is `by_chunk` if nonzero, else `by_end`. I checked this against the old cases: a word that ends while K goes on gets -1, the reverse gets 1, and both ending gives 0. Every word is written at `alive_n[kept]` with its next chunk, and `kept` advances only when both comparisons are zero and the word does not end. Writing at `kept` is harmless because `kept <= j`. A word kept with order 0 gets its real order in a later round.

The main edge case is the next chunk for words that end. I now call `key_at` unconditionally, at `min(from + 8, size)`. So `key_at` must be fine with an offset equal to the word's length, and with reading up to eight bytes there. For copied words the 16 trailing zero bytes in `text` cover this. For views into the list, I need to confirm that `key_at` pads rather than reading past the storage. The partial last block also needs care: at `count - 1` the callback returns true unless it sits on a block boundary, and I'm relying on `each` stopping at the end of the list, which still needs a look.

Tests should compare against a brute-force sort for every K. They should cover heavy ties on the shared prefix, words whose lengths are exact multiples of eight at the point of comparison, words ending at `from + 8` on both sides of K, candidates in sparse, adjacent and final partial blocks, and both `views_last` settings. They should also check that the returned word equals the expected text byte for byte.